The about-box source, like several other Qt source files in the project, does not match the project's formatter style. Lines wrap at a narrower width than the configured column limit, and at least one statement runs past it. The file should be reformatted to the house style with no behaviour change, so the formatter check passes and future edits produce clean, minimal diffs.

The TAboutBox constructor passes its window-flag combination to the QWidget base in a mem-initializer that is broken earlier than the column limit allows. Dialog, fixed-size and title hints sit on one line and close-button and customize hints on the next. Further down, the line that creates the comments QLabel with its "The Software converts wav file to midi file." text and trailing ownership comment runs past the limit. Both are simply out of step with the formatter, probably clang-format with a column limit near 120. Neighbouring files show the same drift in QMessageBox argument lists, brace lists and aligned trailing comments.

I mean to run the formatter over the file rather than hand-edit it, so the output is exactly what the tool would produce. The flag list repacks to fill the first line, and the comments assignment breaks after the equals sign. Flags, geometry, object names and strings stay identical, so nothing in behaviour changes. The test is just that a formatter dry run reports no differences and the build is unchanged.